In the data selection window used before a check, when the user unticks "all series" and picks just one series in the "from" field, the selection does not end up covering that series on its own. The "to" series should follow the chosen series, and the resulting criteria should span that single series across its whole number range (0 to 999999999). Otherwise a check limited to one series selects the wrong documents or none, and the user has to fill in fields that the window could infer.

The test suite for the check already opens the library's data module by hand in two places. Each one declares an Asentra::TDatos, connects IBDGestion/IBTGestion and IBDContabilidad/IBTContabilidad to the test's databases as SYSDBA, and calls LeerEmpresas with the fixture's company. A third test now needs the same setup, this time to feed the selection window, so I am folding it into a fixture helper rather than copying those lines a third time.

What I want to pin down is how TFormSeleccionDatos behaves when only one series is chosen. With SeriesTodas unchecked, the user picks a series in SeriesDesde and expects SeriesHasta to follow it. The Criterios the window builds should then read SerieDesde and SerieHasta as that series, NumeroDesde as "0" and NumeroHasta as "999999999". Today the window probably leaves the "to" end empty or stale, or it does not widen the number bounds. A check restricted to one series then misses its documents. The behaviour fix belongs in the selection window's own source, probably in how it reacts when SeriesDesde receives a value. That part still needs a look. This file only carries the test and the shared setup.

The helper returns std::unique_ptr<Asentra::TDatos> and does not return TDatos by value. The data module holds database and transaction members and is most likely neither copyable nor movable, so returning it directly would not compile or would be fragile. Heap allocation sidesteps that. Callers bind a reference, TDatos& datos = *conectado, so the rest of each test body stays as it is. That includes the existing test that runs ActualizarDatosAuxiliares and commits IBTContabilidad inside its own scope. There the unique_ptr still ends the connection at the closing brace, just as the local variable did. The helper is named conectar and sits next to the other protected fixture helpers, with a short comment saying it opens the module the way an export call does.

For the new test I set OrigenDeDatos to "V" and construct the window on the connected module. I call show() so any logic tied to showing the window runs. Then I untick SeriesTodas and push "FV" into SeriesDesde through CargarDataSetResultadoSinVentana. That drives the lookup's own result path without opening its selection dialog, which keeps the test headless and exercises the same signal the user would trigger. The exact meaning of the three boolean arguments I pass is worth confirming against TvxDBEditLookup before relying on them.

The assertions check two things. First, SeriesHasta's text becomes "FV". Second, the four criteria fields, collected into a QStringList, equal {"FV", "FV", "0", "999999999"}. Comparing them as one list gives a single readable failure message that shows every field at once. One edge case to keep in mind is a user who has already typed a "to" series and then changes the "from" one. I am not asserting anything about that here. Another is the case where SeriesTodas stays ticked, and the existing behaviour should still cover it.

The file needs new includes: FormSeleccionDatos.h and TvxDBEditLookup.h for the window and its lookup fields, QCheckBox for SeriesTodas, and <memory> for unique_ptr. The two existing tests switch to the helper with no change in what they assert.